Sound today only goes through SDL, or through no output at all. SDL knows only its own buffer, not how late the listener actually hears a sample, so the music cannot be kept in sync with the picture. I want the player to reach the sound server through libpulse or a sound card through ALSA, both of which report real latency. By default it should pick whichever of these works, still honour an SDL_AUDIODRIVER the user set, and let callers ask how late the playing music is heard.

Today the header offers only SOUND_OUTPUT_NOSOUND (0) and SOUND_OUTPUT_SDL (2). soundSetOutput rejects anything else, soundInit builds a NullAudioOutputC or an SdlAudioOutputC, and the default is SDL. I am adding PULSE (3) and ALSA (4), which say how late their samples are heard. I am also adding AUTO (1), which becomes the default in the state. AUTO tries pulse, then ALSA, then SDL, and the last failure is the one reported. If SDL_AUDIODRIVER is set and non-empty, AUTO means SDL alone, so tests and users who chose the dummy or disk driver keep it. A hard-coded order like this is simpler than asking each backend whether it is available, and it mirrors what the user would try by hand.

Because AUTO resolves at init, callers need soundGetOutput. It returns the opened type while initialised and the requested type otherwise. Range validation becomes NOSOUND..ALSA. soundStreamGetLatency returns milliseconds, or -1 when no stream plays. Each output needs a latency query; SDL's is one device buffer. The tests should pin down three things. First, pulse with an unreachable PULSE_SERVER and ALSA with a bogus device both fail with SOUND_ERR_INIT and start no server. Second, AUTO with SDL_AUDIODRIVER opens SDL. Third, the SDL latency is 1024 frames at the mix rate, and only while the stream plays. The player's --audio default probably moves to "auto" to match.